The host program only looks for its extension library in lib/ beside bin/. That works in a build tree but fails in an installed layout, where the library sits in the same folder as the executable. The host should find the extension in both layouts.

Today ExtensionDirectory honours VELMORA_HOST_EXTENSION_DIR first. Failing that, it resolves the executable path, takes its directory, goes up one more level and appends "/lib". If the path can't be read, it falls back to "lib". An installed copy keeps libvelmora-host.so next to the binary, so the computed lib/ path is wrong there and loading fails. Other code in the project probably takes the same program-folder approach, which would make this layout the expected one.

I'll check the executable's own folder for the library file with access and F_OK and return that folder when the file is there. Otherwise I keep the existing lib/ fallback, so build trees still work, and the environment override stays first. I can't just switch to the program folder, because that would break build trees. The early return must free the dirname buffer.

Tests should pin down three cases: the library next to the binary wins, a build-tree layout still resolves to lib/, and the environment variable still overrides both.